The activity report that prints members' engagement lines cannot be checked in pieces without running the whole print job. Its selection bindings, the joined view over lines, members, clubs, activity kinds and federations, the sort order and filter, the layout, and the per-record work (building the member's name and stamping today's date) all live inside the report classes in an anonymous namespace. We want each of these reachable from outside so tests can check the view, the record filter, the layout and the name formatting on their own. The printed report must stay exactly as it is.

Right now everything is buried in the anonymous namespace. The `ActivityReport` constructor gets the file structures for CLANOVI, PLAND, TURPOS and PLANSA. It projects five ANGAZOV fields into `View_` and joins the four files on their keys, projecting the named fields from each. It then adds the `ANG:KeySIPSIFDAT` sort order and sets a filter string that compares the lines against the G1 selection values. `Init` and `Kill` bind and unbind every `SelectionValues()` entry. `ThisReportClass::TakeRecord` joins `M1_PRE`, `M1_IOC` and `M1_IME`, each right-trimmed, with ", ", caps the result at 65 bytes into `W1_PRE`, and puts `rt::today()` into `W1_DAD`. None of this can be reached without building a full `ReportManager`, and the `Locals` struct cannot be named outside the file.

My plan is to move each step into a free function outside the anonymous namespace. Binding becomes a function that takes a flag. Building the view becomes a function that fills a given `rt::View`. The sort order and filter become a function that works on any `ProcessClass&`. The per-record work becomes a function that fills the locals. The layout becomes a function that returns an `rr::Report` built by the existing `Describe`. The report classes then call these, so only one copy of the logic remains.

The locals have to become a type with a name outsiders can use, so `Locals` goes away and the code switches to `ActivityReportLocals`. Its declaration, along with the new function declarations, probably belongs in a header. I still need to find that header and check that it carries the same members and defaults: `W1_PRE`, and `W1_DAD`, `W1_RED` and `W1_STR` starting at zero. I could have made the classes themselves public, but they pull in the thermometer, the previewer and the window ids, and tests should not need any of that.

Some details must be kept exactly. The view function should get ANGAZOV through `fileStructure(FileId::ANGAZOV)` rather than take `lines_`. That gives the same structure only if `lines_` is set from that call, which I should confirm in the member initialisers. `ThisReport.Init` still needs the `A1_SPS` field, but the `field` lambda now lives in the view function, so at that call site I write the lookup out inline. The order of steps in the constructor stays the same: view, then Init, then reads, then Describe. The view must still be built before `Init` is handed `View_`. The name logic keeps its behaviour when a member has no row: the separators print alone (", , "). The 65-byte cap still applies to bytes, not characters, which suits Windows-1250.

`ActivityReportDescription` builds a fresh `rr::Report` and runs `Describe` on it. Since `Describe` binds to the locals passed in, the returned report stays tied to that locals object. Whoever calls it has to keep the locals alive as long as the report is used.

Tests should check these things. The view projects the listed fields and makes four joins, in order, with the stated keys. The reads function adds the `ANG:KeySIPSIFDAT` sort order and sets the exact filter text. Binding and unbinding cover every selection name. For the name, trailing blanks are trimmed, empty parts give ", , ", a long name is cut at 65 bytes, and `W1_DAD` equals today. The description should still have "CLANAR Report" as its job title.